The list-editing code depends on a scatter of free-standing globals. It defines its own `listEdits` object and reaches into loose globals for the candidate tables, the pool, the rotation table and the per-piece data. Because of this, the puzzle's tables and one search run's edit state are hard to reset, inspect or snapshot as a unit, and tests have to poke at many unrelated names. The loaded puzzle's data should live together in one place, and a run's mutable edit state in another. List editing should behave exactly as it does now.

Today this file owns a global `ListEdits listEdits` and uses free globals such as `interiorByLeftTop`, `edgeByLeftTop`, `interiorByTop`, `interiorByLeft`, `rotationTable`, `candidatePool` and `poolUsed` directly. Everything here works through these names. The removal and restore helpers push onto `listEdits.pairUndo`, `topUndo` and `leftUndo`. The deferral bookkeeping uses `deferredCount` and `deferredMade`. The waiting-removal machinery keeps per-frame `waiting` entries, the `newestWaiting` chains and the `framesInUse` and `framesWaiting` masks. `isLength` bounds-checks against `candidatePool.data() + poolUsed`.

The problem is ownership. The puzzle definition, meaning the pieces, rotations, candidate tables and pool, is spread across many globals. This file also defines the run's undo state as yet another global. There is no single object to reset or compare, and readers cannot tell which data is fixed after loading and which is mutated by search. The tests already show the cost: `takeImage` gathers six pair tables and three colour tables by name.

My plan is to read all puzzle data through a `puzzle` object (from puzzle_tables.h) and all run edit state through `puzzleRun.edits` (from puzzle_run.h). The `ListEdits` definition moves out of this file, and both headers get included here. I am keeping two objects rather than folding edits into the puzzle, because their lifetimes differ. The tables are rebuilt by `buildCandidateTables` when a puzzle loads. The edits are created and unwound during a search, and `restoreAll` must return them to empty without touching the tables' identity. I am also choosing not to pass context pointers through every function. That would touch every search-side caller for no behavioural gain, while a qualified global keeps the change mechanical.

Edge cases mostly concern what must not change. The `editedTables` array is `constexpr` and stores `.data()` pointers. It can stay `constexpr` only if `puzzle` is an object with static storage whose member arrays have fixed addresses, which I need to confirm in the new header. `listIndex` stays file-local, keyed by the `byTop` and `byLeft` positions. The overflow guard in `deferRemovalsByTopAndLeft` still compares `topUndo.count + pending` and `leftUndo.count + pending` against `undoStackSize`, and still calls `applyDeferredRemovals` early. `restoreAll` keeps its order: waiting frames from deepest first, then clearing the deferral counts, then draining the pair, top and left stacks.

Other code has to follow. Anything that referenced the old globals must switch to the `puzzle.` and `puzzleRun.edits.` forms, including probably the search's placed-removal code and the resets. The tests need the same update. One board-loading fixture has a member already called `puzzle` holding a `PlantedPuzzle`, which would shadow the new global, so that member becomes `plantedPuzzle`. The candidate-table test and the list-editing test helpers (`buildFromPieces`, `buildRandomPieces`, `takeImage`) need to write `puzzle.pieceCodes` and `puzzle.borderCount` and read the tables through `puzzle`.

Tests should pin down that behaviour is unchanged. Removing the first of three entries still moves the last into the gap, and restoring gives back an image identical to the one taken before. Random-piece runs that remove, defer, wait and then `restoreAll` should leave the pool, `poolUsed` and every table byte-identical, with `anyRemovalsRecorded` false afterwards. The board-loading tests still check that the planted solution fills every slot, and that `parseCell` matches `puzzle.rotationTable` entries for the first and last pieces in every rotation.